The generated road scene looks flat. The grass band is a uniform fine speckle with no larger light and dark areas, so it reads as a flat texture rather than a lawn. The oil stains on the asphalt are too dark and too ragged: they look like scattered dots rather than soft stains. The comment above them also still mentions patched cracks. I want gentle, smoothly varying patches across the grass, and stains that are fainter, a little more numerous, and solid in the middle with a ragged edge. Output must stay deterministic for a given seed.

Right now `grass` picks each pixel's level as 7 plus `n.below(3)`, minus 2 on about one pixel in nine, plus 2 on a diagonal blade pattern. All of that varies at single-pixel scale, so nothing spans more than a pixel or two. In `asphalt`, ten stains are ellipses with `rx` from 5 to 9 and a vertical radius of 2.5. Each pixel inside is painted at shade 3 or 4 with a two-in-three chance. That gives dark, evenly holed blobs.

For the grass I want low-frequency variation added on top of the existing speckle. Scattering random ellipses, the way the stains are drawn, would give hard edges. So I'll build a small value-noise grid: random values in -1..1 at every `cell` pixels, blended with a smoothstep so the cell boundaries don't crease. A cell of 14 and an amplitude of 1.6, rounded with `std::lround`, shifts the level by at most two steps. That is enough to see patches without swamping the blade highlights. The grid is seeded with `seed * 7 + 1` so it doesn't follow the same sequence as the per-pixel `Noise n(seed)`. The grid needs `<vector>`, and `std::lround` probably needs `<cmath>`, which I still need to check is already included. I'm writing the helper so it can also serve the tar later, but for now only grass uses it.

Bounds need care. The grid has `640/cell + 2` columns and `480/cell + 2` rows, and `at` reads `ix + 1` and `iy + 1`. With cell 14, x up to 639 gives ix at most 45 against 47 columns, and y up to 479 gives iy at most 34 against 36 rows. So the helper assumes a 640×480 canvas and non-negative coordinates. The grass loop keeps x below 640, but I should confirm that `bottom` never exceeds 479. The combined level can now reach about 13 or fall to about 3. I need to check that `shade` clamps or handles that range.

For the stains, I'll raise the count to 12 and let `rx` run from 4 to 9. Inside a normalised radius, where `nx*nx + ny*ny < 0.55`, every pixel is painted, giving a solid core; outside it, pixels are painted on a coin flip. I'm assuming `ellipse` passes normalised offsets as `nx` and `ny`, which is probably the case but worth checking. Using shades 4 to 5 instead of 3 to 4 makes the stains fainter. The comment gets updated to match. A test should fix a seed and confirm the output is byte-identical across runs. It should also check that every grass and asphalt pixel stays a valid palette entry, and that sampling the noise at x = 639 and y = 479 stays within the grid.